The test suite carries overlapping cases that set up the same state and check much the same thing. In the main loop tests, one case checks that the random part of each timer period stays within bounds for thirty slots, and another starts thirty-two rows only to check that rows past the thirtieth get no slot. I want these overlaps folded together so the suite is shorter and easier to maintain, with no loss of coverage.

Today `RandomPartOfThePeriodStaysWithinItsBounds` starts thirty idle rows with a "4 days" period. It asserts thirty armed timers, each with a period between 345600000 and 345600000 + 4000. `RowsBeyondTheThirtiethGetNoSlot` starts thirty-two default rows, expects thirty timers again, and checks the status text: row 29 is "Trying" and rows 30 and 31 stay "Idle". Both run the same start-and-queue path, and the second repeats the timer count. I will merge them into one test that starts thirty-two "4 days" rows. It asserts thirty timers, checks every timer's period bounds, then checks the three status cells. A short comment carries the "beyond the thirtieth" rule that the dropped test name used to state. Using the 4-day rows for the status checks should not change them, because idle rows past the slot limit are never touched. The ASSERT on the count keeps the later checks from running on a broken timer list.

The same tidy-up reaches other test files. The per-platform copies of `SaveRemovesTemporariesOfDeadWritersOnly` become one shared test built on `ThisProcessId`. The `<algorithm>` include moves with it, and I still need to confirm that helper exists for both platforms. The GUI-double and slot-timer tick tests go too. I should check that their behaviour stays covered by other tests before I drop them.